Dumps from MySQL 4.0's mysqldump write TIMESTAMP values as bare numbers such as 20030201100000. When such a number lands in a date or time column, the converter copies it through unchanged. PostgreSQL then rejects it or reads it wrongly. MySQL itself accepts these numeric forms, including 14-, 12-, 8- and 6-digit variants and 0 for the zero date. A converted dump should carry the same dates MySQL would have stored, and zero dates should be handled the way quoted zero dates already are.

Right now, append_literal treats a number token the same way whatever the target kind is: it appends cx.text(t) and reports written. A quoted date goes through append_string_value and has its zero-date handling, but an unquoted 20030201100000 in a date_time column gets no such treatment. I want a number aimed at value_kind::date_time to be read the way MySQL reads it. The forms are YYYYMMDDHHMMSS, YYMMDDHHMMSS, YYYYMMDD and YYMMDD. A two-digit year below 70 means 20YY, and anything else means 19YY. The result should be written as a quoted 'YYYY-MM-DD[ HH:MM:SS]' literal.

I will keep this narrow. If the text contains anything other than digits, such as a decimal point or an exponent, I append it as it is. I do the same for digit counts that match none of the four lengths, because guessing there would corrupt data. An all-zero number, like 0 or 00000000000000, should return literal_result::zero_date. Callers already handle that result for quoted zero dates: a DEFAULT is dropped, and in rows the zero dates are counted. I also run the built text through is_zero_date, so values with partial zeros are caught the same way. Signs are handled before append_literal, so I don't have to deal with them here.

The row fast path in read_plain_row copies numbers straight through, so it has to give up on date_time targets and let write_value go through append_literal. Defaults reach append_literal via read_default, so they pick this up as well. Tests should cover a 14-digit value, a 12-digit value with year 69 and one with year 70, an 8-digit value, a 6-digit value, 0 becoming a zero date both in a DEFAULT and in an INSERT, and an odd-length or fractional number passing through unchanged.